With no image open, limb darkening and bow correction should refuse straight away with the plain notice "You do not open the data file". They should ask nothing first and leave nothing to undo, the same way saving curve files already refuses when no image is open.

Both operations probably check for a loaded image only after they have begun talking to the user, for example by asking which row or table to use. With an empty FitsImage, the user may then answer a question before learning there is nothing to work on. The early check has to come before any prompt, and it has to return false without touching the FitsImage, the UndoBuffer, the FitState or the line row. That way nothing is stored for undo. I want the wording to come from one shared constant, which saveCurveFiles already uses as well, so the three refusals cannot drift apart.

The test calls both operations on a default FitsImage with a ScriptedPlatform. It checks that each returns false and that exactly two items were shown. Each item must be a plain message, not a question, with the exact text. Undo must not be available afterwards. Because the count is exactly two, any earlier prompt or extra message makes the test fail.